The ribbon, the menus, the keyboard shortcuts and velkor-cli each keep their own idea of what the program's commands are. A command's number, text, ribbon placement, shortcut, whether it needs an open station and whether its messages are batched are all spread across separate tables, and the main frame hard-codes literal command numbers. These lists drift apart. Every command should be declared once, with the desktop ribbon and the command line built from that single declaration. A disabled ribbon button should still say why it cannot run, including for commands that need an open station.

Today the ribbon builds its panels by walking the desktop-only `CommandTable()` of `CommandInfo` entries. It filters by category and panel and creates one tool button per entry, several per id where a command has several elements. When a button is disabled, `UpdateStates` looks the id up with `FindCommand`. It infers that the command needs a station only when the target is neither `MainFrame` nor `Application`. The tooltip then shows that reason, "没有打开的车站", or the generic "本功能尚未提供".

The shared list is now a `CommandSpec` registry under commands/, exposed through `Commands()` and `FindCommand`. So the ribbon switches its include and its types to those, and the filtering and button loop stay the same. The spec now carries an explicit `needsStation` flag, and the main frame disables such commands when no child is active. Inferring from the target alone would miss main-frame or application commands that still need a station. I keep the target test, because view, document and child-frame commands plainly need one, and OR it with the flag so both routes give the station reason. An explicit `s.why` from the router still wins.

I also want to prove the ribbon holds nothing the registry lacks. I am adding `Ribbon::CommandIds()`, which returns every id in `buttons_`. Because that is a multimap, an id with several buttons appears more than once. That is harmless for a membership check but worth knowing. The shell test should check that every returned id has a spec that reports `OnRibbon()`. With a station open, every registered number should also be handled by some target. The existing test switches from the literal 32796 to `cmd::kInputTableLast` and still expects two buttons.